The command-line `--break` option today only stops on execution: the processor reaching an address, optionally when a condition holds. When debugging a program headlessly I also need to catch data activity. That means a read or write of a memory address or a range of addresses, optionally only of a given byte. It also means an IN from or an OUT to a port, optionally of a given byte, and the acceptance of an interrupt. Each of these should accept the same optional condition. The syntax should be documented in the usage text, and malformed values should be rejected with a clear reason.

Right now the `--break` branch in `parse_options` splits the value at the first comma. It parses everything before the comma with `z80_parse_number` as an address, failing with "an address (0 to 0FFFFh), optionally followed by ,CONDITION". It hands the rest to `z80_parse_condition`, and the result is an `Options::Break` holding just an address and a condition. The debugger side is gaining access watching: breakpoint kinds, reports of reads, writes, IN and OUT from the loop, and stop text for each kind but Execute. The option parser is the remaining gap. `Options::Break` now carries a `kind`, an `address`/`last` range and a `value` of -1 for any byte, so the parser has to fill those in.

The parsing is now more than a couple of lines, so I'll move it into a helper, `parse_break`, in the anonymous namespace. It takes the text and returns false with a reason, and `parse_options` wraps that as "option --break VALUE: reason". The grammar is [KIND:]WHERE[,CONDITION]. I split at the first comma as before and parse the condition first. The kind prefix is r:, w:, in: or out:, matched case-insensitively against a lowercased copy, or the bare word "int" for interrupts. With no prefix the kind stays Execute, which keeps every existing `--break ADDR` working unchanged.

For memory and port kinds, an `=VALUE` suffix gives the byte to wait for, and it must be at most 0FFh. Only memory kinds take a `-LAST` range. I strip `=` before `-` so that "w:4000-40FF=3E" splits correctly. For ports the number must fit in a byte, because the loop reports the port as its low 8 bits. The message says "a port (0 to 0FFh)" for ports and "an address (0 to 0FFFFh)" otherwise. A range end below the start is rejected with a message naming the start in hex. The debugger would swap such a range anyway, but a user who typed it backwards has probably made a mistake. One quirk to note: an execution breakpoint with "=" or "-" in it is not split, so it falls through to `z80_parse_number` and fails as a bad address. That is the right outcome. Also, the address check relies on `z80_parse_number` itself refusing values above 0FFFFh, which I believe it does, but I should confirm.

I considered sending access breakpoints through a separate option such as `--watch`. One option with kind prefixes keeps conditions and reporting uniform and matches how the debugger stores every kind in one breakpoint list. Lowercasing by hand avoids locale-dependent `tolower`. Using `std::strlen` needs <cstring>, which I need to confirm is included.

The usage text has to describe the new forms. It should also say when each is reported: memory and port breaks after the instruction that made the access, interrupts at the first instruction of the handler. That matches how the loop reports once the access is done. Elsewhere, whatever turns `Options::Break` into debugger breakpoints must now pass kind, last and value through instead of calling the address-only `add_breakpoint`, and that code still needs a look.

Tests should pin down several things. Plain "--break 1234" stays Execute with address equal to last. "r:4000-40ff=3E,A==1" gives Read, the full range, value 3Eh and a condition. "IN:FE" and "out:FE=7" give the port kinds. "int" and "INT" both give Interrupt. "in:100", "w:10=100" and "r:5000-4000" each fail with the messages above, and a bad condition also fails. The error should begin "option --break" followed by the value.